When a saved scan log comes from a partition search over a sector range, loading it with a disk selected that cannot hold that range should be refused. The refusal should look like the other wrong-device cases: show "Please select proper device. This log was made on …" and load nothing. This matters even when the selected disk has the same model name as the logged one. Otherwise a log could be applied to sectors the disk does not have. The refusal test should cover this case. The touched test sources should also match the project's formatting.

The refusal test ALogThatDoesNotFitSaysWhyAndLoadsNothing writes several broken or mismatched logs into a temporary directory. Each case names the log, the disk selected before Load Log, and the exact message expected. The existing cases cover a log from another model (other.zvrt on Disk0), a log whose volume is gone even though Disk1 has the model "Other Disk" (gone.zvrt), a truncated file (cut.zvrt) and a missing one. There is no case for a range scan, where g_RangeScan is set and the log records g_SourceStartSector and g_SourceEndSector instead of a volume.

That gap matters because a range log carries no volume to look up. The model check alone would pass on Disk1, which shares the model name "Other Disk". So the one thing that tells the disks apart is whether the logged range fits. Disk 1 is smaller than disk 0, so a search of disk 0's whole range, from sector 63 up to kDiskSectors, cannot belong to Disk1. The loader should reject it with the same proper-device message the gone case gives, not a new wording. To the user it is the same mistake: wrong disk chosen. Whether the loader already compares the range to the selected disk's size still needs a look. If it does not, that comparison has to be added next to the existing volume match.

I'll build the log the way the other cases do. I set g_RangeScan to 1 and put the range into the two source globals. Then I call CaptureScanLogHeader with ScanLogStage::SavedFromResultView, set diskModel to u"Other Disk", write range.zvrt with WriteScanLog, and reset g_RangeScan to 0 so the later analysis setup does not inherit a range scan. Setting the globals and capturing is better than hand-filling header fields. It goes through the same capture path a real save uses, so the test checks what the program actually writes. The header variable is reused, as the file already does for earlier cases. I only need to make sure the overwritten fields are the ones that matter.

The new case goes in the cases table between gone.zvrt and cut.zvrt with Disk1 selected. The loop that already exists then checks three things: the message text exactly, that analysisRan stays false, and, probably, that the folder list stays empty. That holds the fix to "refuses and loads nothing", not just "shows a message". The edge worth keeping in mind is the range's upper end. It is kDiskSectors, disk 0's full size, so the range fits disk 0 exactly and should only fail on the smaller disk.

Separately, several lines in this test file do not match the formatter's layout. These are the table entries with the long message strings, the EXPECT_EQ on dialogs_.messages in the road test and in BackFromALoadedLog…, and the AwaitResultPage call that can fit on one line. I'll let the formatter reflow them so the file stays clean. The same pass touches other sources too: an include order in the source-choice file, and comment alignment and a loop body in the sysfs geometry test. None of that changes behaviour.

The test should therefore pin down that a range log whose end lies beyond the selected disk is refused with the "Other Disk" proper-device message even though the models match. It should also confirm that the other refusal cases keep their messages unchanged.